The release description is only requested after enough changed files have each asked for their own description. A release made mostly of new files therefore never triggers it, so those files download in full instead of using the compressed copies the publisher offers. The request should instead follow how many entries turn out to be out of date.

Today `DeltaRoute::describe` counts `describedAlone_`, the entries that fetched their own description, and asks for the release description once that count reaches `max(kDescribedAlone, catalog_.entries / kReleaseShare)`. In `StagingRun::onChecked`, a new file (empty `targetDigest`) only takes the copy route when `releaseAsked()` or `describedCopy` returns something. A new file never reaches `describe` otherwise, so it never adds to the count. A run full of new files never requests the release description, and those files are fetched whole.

I will count out-of-date entries at check time, through a call made from `onChecked`. Crossing the threshold moves the release to a due state, and the next entry to begin fetches it. While the release is due or asked for, a new file waits for it. I will only do this when the route asks for descriptions at all. If the release later proves unusable, `describeAlone` must fall back for a new file, because a request of its own costs what the copy saves. Checks and begins interleave, so tests should expect at most `alone` patches fetched alone, with one fewer description in the unit test.